The preset box in the plugin header needs to open a real pop-up of the scanned presets, with folders as sub-menus, separators and an "open presets folder" entry, anchored below the box. That pop-up must not linger or stay modal after the editor closes.

At present the preset box only shows the current name and modified mark and fires onPopupRequested. Nothing opens a menu anchored to it. I am giving the box its own pop-up, opened with the entries from presetBar.openPopup() and returning the chosen id to presetBar.popupFinished. A free function turns the entries into items, sub-menus and separators so that it can be tested without a window. The callback must not fire once the box is destroyed. The tricky part is the window lifetime. A pop-up still open when the editor goes away could leave a modal component or a stray desktop window behind.

So in the real-window editor test I focus the shown editor, call showPopup on presetMenu, and pump until isPopupOpen() is true, within 2000 ms. The test then goes on to open the settings window as before. After the editor's scope ends, the desktop component count must be back to its starting value, and getCurrentlyModalComponent() must be null.